When the update feed holds a valid JSON object followed by a NUL byte and more text, the updater accepts it as a real release. A body like that is not a single JSON value, so the update check should reject it with the usual "isn't a JSON object" error rather than offer the update.

Right now `read_feed` checks the status and then passes the body to `json::parse` with exceptions off. It rejects the parsed body as not a JSON object only when the result is discarded or not an object. The JSON reader treats a NUL byte as the end of the text. So a body made of a valid object, then a NUL, then anything else parses as that object, and the rest is never read. JSON has no place for a raw NUL, so any NUL in the body means the feed is malformed.

The simplest fix is to search the body for '\0' before parsing and return `bad_feed(" isn't a JSON object")`. That reuses the existing message, so callers still see one error for a malformed feed. The test should serve a valid feed object, then a NUL, then "{", and check that `check()` fails with exactly "the update feed isn't a JSON object".